The debugger's `regs --sim --set` accepts any byte for a PSW field. So `rs=5`, `cy=3` or `ov=2` go through even though rs is two bits wide and the flags are one bit. It also lets a user write `p`, which the core computes from A. Out-of-range values should be refused with an error that names the allowed range, and writing p should be refused too. A refused set must leave the registers unchanged. Values at the very edge of each field must still work.

Right now applySet picks the limit with one rule: 0xFFFF for dptr, 0xFF for everything else. ParseNumber therefore lets rs=5 or cy=3 through to ViewSet. The failure message only says "is not a value for NAME", so the user doesn't learn what the limit was. p is also in the unknown-register hint and in the --set help, so the tool invites writing a value the core overwrites from A anyway.

I'll move the limit choice into a small fieldMaximum helper. It returns 3 for rs, 1 for f1, ov, f0, ac and cy, 0xFFFF for dptr, and 0xFF otherwise. The failure message will add "(0 to N)". p gets its own refusal before the item lookup, worded "p is read-only: …", in the same style as the pc refusal. I'm not putting p's limit at 0, because that would give a confusing "0 to 0" range instead of telling the user why. The --set help text should say rs is 0-3 and p is read-only.

The test needs to pin down several things. Each bad value exits with 1 and the error contains the exact "(0 to N)" text, including rs=4 right past the edge, a=0x100 and dptr=0x10000. p=1 reports read-only. The JSON dump after all these attempts matches the one from before, so a rejected set writes nothing. The edges themselves must be accepted: with rs=3, cy=1 and dptr=0xFFFF, dpl and dph both come back as 255, and psw comes back as 152, which is cy at bit 7 plus rs=3 at bits 3–4.